Two test helpers read pixels back from windows and controls: one reads a header section's bitmap and one captures a window's client area. Each builds its own top-down 32-bit BITMAPINFO and then forces every pixel opaque by hand. The two copies can drift apart. One shared way to describe a top-down 32-bit DIB and to mark device pixels opaque is wanted, so that every test capturing pixels treats them the same way.

HeaderSectionPixels builds a BITMAPINFO inline. The size is the header size, the width is the bitmap width, the height is the negated bitmap height so that rows come out top-down, planes is 1, bit count is 32 and compression is BI_RGB. It then calls GetDIBits with a screen DC, returns empty if the row count does not match, and ORs 0xff000000 into every pixel because a device bitmap carries no alpha. WindowPixels in the other test file does the same thing, sized from the client rect and feeding CreateDIBSection. I want to move both steps into a small header both files include, with one function that returns the top-down info for a width and height, and one that makes a pixel vector opaque.

Keeping them as a header that tests include, not wrapping the whole capture, fits because the callers differ. One uses GetDIBits on an existing HBITMAP and the other draws into a DIB section. Only the format description and the alpha fix are the same. The helper must keep the negative height, or images flip. It should take the vector by reference so the change happens in place. A zero-sized capture should still work, as it does now. A test could check that a header section's pixels all have alpha 0xff and that the top row matches what was drawn at the top. The separate change in the sockets test, which stops calling WSACleanup, is unrelated to this.